On the Events page, every row carries seven buttons: Edit, Browse, Touch output file, Trigger event, Send test, Send latest and Delete. Only Edit does anything. Every other button shows "Not available yet." Support staff need these buttons to work on the rule in the row they click. Browse should open the rule's target. Send test should upload the dummy TryMe.txt to the rule's service. Delete should ask for confirmation, then remove the rule from the list and from reportEvents.xml. Until then, a site's event rules cannot be tested or cleaned up from the dashboard.

Today the window's tvEventsBUTTONSPropertiesButtonClick runs inside Guarded. It opens the event editor for EventEditButton and calls prompt_.Inform("Not available yet") for any index above that, up to EventDeleteButton. The EventButton enum in the window's source file names only Edit (0) and Delete (6). The five buttons in between have no names at all. The behaviour was never written, and what little exists is tied to the window.

I want the row actions out of the widget. A new EventActions class will take the cdsEvents DataSet, the IPrompt, a small host interface and an upload callback. The host interface is IEventActionsHost, which provides ShowEventDetails and SetBusy for the hourglass. I could add a branch to the window's switch for each button. But then Delete, Send test and the rest could only be exercised through Qt, and the window would gain file and upload logic that has nothing to do with layout. With an interface, the window's part stays small. It implements ShowEventDetails by calling eventEditor_->ShowDetails. It implements SetBusy with QApplication::setOverrideCursor and restoreOverrideCursor. It supplies UploadFileAndWait, which builds a ForegroundUpload with prompt_. The full seven-value EventButton enum moves into the public header. That way the tests can say EventSendTestButton instead of counting positions.

Bind constructs eventActions_ after the pages are bound. It passes the checks file, because that names the report-event handler. It also passes the checks file's parent folder as the TryMe folder, since TryMe.txt sits beside the program. The window header needs to include the new header, derive from IEventActionsHost and hold a unique_ptr<EventActions>. Clicks still go through Guarded. As far as I can tell, errors from the actions therefore still reach the error report, and EventActions itself can simply throw.

There are edge cases to handle. Each button must act on the row it belongs to, not on whichever row was last current. Delete has to confirm through prompt_ before it removes anything. Its question should name the rule's friendly file name. After deleting, the rule must be gone from the view and from reportEvents.xml, and the other rows must stay. When TryMe.txt is missing, Send test should report "Dummy file not found" with the full filename rather than attempting an upload. During an upload the busy cursor must come back off even when the upload fails. The test checks that the override cursor is null afterwards. Any button index outside the seven does nothing.

Something else may be affected. The SaveFiles test in the main-window tests probably relied on the QTMStore folder being absent. That folder is where reportEvents.xml lives, and the Delete work appears to go with the store being present in the test environment. That test should now expect no error report on the first refresh, so I'll update it.

I'll replace the "not available yet" test with one that drives a single row through several actions. Browse on "Mid" opens the rule's URL. Send test on "Mid" with no dummy file gives the not-found message. Edit opens the editor with Mid current. Delete on "Zeta" asks a question containing "FriendlyFileName: Zeta.csv", removes Zeta from the grid and from reportEvents.xml, keeps Alpha, and adds no further Informs. A second test stands up a real ServiceProcess from a ClientInstallation and writes a rule pointing at its URL. It writes TryMe.txt, clicks Send test and answers yes. It then checks that one message starts with "File upload completed", that the service received the file under practice P1 with the same contents, and that the cursor was restored.